When the program runs with -safelog, the log is always written as run.log in the program's own folder. That folder is not writable for an installed copy, and that is where the normal log already falls back to the user's state folder. The safe log should fall back to the same folder, so it is written there and not lost.

Right now DefaultLogName does two jobs in one place. It decides the folder, which is exeDir while ProgramFolderWritable holds, and otherwise UserStateFolder, created with MakeFolders. It then adds the program's base name and ".log". The -safelog branch in the TLogger constructor skips all of that and hard-codes exeDir_ + "run.log". For an installed program that path is probably not writable, so the safe log ends up somewhere unusable at exactly the moment it matters. I could copy the writable check into the logger, but then the two paths would drift apart.

Instead I'll split the folder choice into its own LogFolder(exeDir) and declare it in the header with the comment moved to it. DefaultLogName will then be LogFolder plus the name, and the safelog branch will use LogFolder(exeDir_) + "run.log". A -mainlog name is still overridden by -safelog, as before. The test should open an absent program path with -safelog and check that zorbin/run.log under the state folder holds the line.